Two callers, the track loader and the parallel readers, each install the same SQLite progress handler by hand on a raw handle so that a shared stop flag can cancel long queries. Cancelling a connection's statements when a caller-owned atomic flag turns true should be a single documented operation of Database, with the option to stop watching again.

Today TrackLoader::run and readByIds both reach through getHandle() and call sqlite3_progress_handler with a lambda or a free function that loads the atomic. Each keeps its own copy of a 1000-step constant. The readers also need an explicit null check before installing it. I want one method on Database that takes a pointer to a const atomic flag. It installs the handler with that step count, and when given nullptr it removes the handler by passing zero steps and no callback, so the readers can pass their possibly-null stop straight through. I choose a progress handler over sqlite3_interrupt because an interrupt only hits statements that are already running. A polled flag also stops a statement that starts after it is set, provided the statement runs long enough for the handler to fire. The flag must outlive the connection or the next call. This goes in the header comment, along with the need for an open connection. The const_cast is needed only to fit SQLite's void pointer.

The test should pin down four things. A long recursive count throws DatabaseException with SQLITE_INTERRUPT while the flag is set. A later multi-statement execute also fails. Clearing the flag lets the count reach 2000000. After unwatching with nullptr, a set flag no longer matters.